The RTTTL reader says numbers badly. A tempo the melody window accepts, such as "b=+120", is refused here as an unknown setting. A tempo so large that every note would last zero units passes without complaint. A note value written with a huge run of digits gives a confusing "Durée … impossible" message and is echoed whole into the message. User text appears bare inside « », and remarks read "1 octave(s)" and "2 silence(s) ignoré(s)". Tempos should be read the way the window reads them, with a clear upper limit. Over-long values should be called too big, user text should be quoted and cut the same way everywhere, and counts should be spelled in proper singular or plural.

Today the settings loop treats b= like d= and o=. It calls RtttlNote::number on the digits after the equals sign. If that yields nothing, or the key is not d, o or b, it reports "Réglage RTTTL inconnu". A zero tempo gets "Tempo invalide", and any other value is stored in m_defaults.tempo. So "b=+120" is called an unknown setting even though it is clearly a tempo. "b=99999" is accepted even though, with the duration table's longest value as dividend, every note would come out at zero units.

I want b= to be read the way the window reads a tempo, so I'm moving it into its own readTempo. That path is taken whenever the key is b and an equals sign exists. An empty or unreadable value then gets the tempo message rather than the generic one. I try RtttlNote::number first because it is capped and never overflows: the header now says it returns kTooBig for more than nine significant digits. A flood of digits therefore lands above the ceiling and is called too big, never wrapped to zero. Only when that fails, typically because of a sign, do I fall back to parseTempo from tempolist.h. Calling parseTempo alone would have been simpler, but I would then have to check how it behaves on enormous inputs, and the capped path settles that for plain digits. A result of zero or less keeps the existing "Tempo invalide" message, said once here and not at every note. Anything above kHighestTempo gets a new "Tempo trop grand" message naming the range.

I take kHighestTempo from DurationTable.front().dividend rather than hard-coding it, so the limit follows the table. The test expects 24000 in the message. Note values use the same cap. When number returns kTooBig, the duration has no table index, so readNote adds a branch for note.duration == RtttlNote::kTooBig with "Durée trop grande". Otherwise it would print a billion as if the user had written it. The dotted-whole branch and the plain "Durée %1 impossible" branch stay as they are apart from the quoting.

Every message that echoes a token now goes through quotedUserText from showntext.h instead of a bare « %1 ». The tests pin the shape: guillemets around isolate marks, and a long token cut to forty characters and an ellipsis, as table fields are. This matters for the 100000-digit case, where the message must not carry the whole token. readNote quotes once into text and reuses it for each message.

The plural remarks are rewritten with separate singular and plural strings: "1 silence ignoré" against "%1 silences ignorés", and "1 octave" against "%1 octaves" inside the melody shift remark. The table reader's "champ(s)" gets the same treatment. The tests that quoted the old "octave(s)" and "silence(s)" wording, including the send test's Frère Jacques remark, need their expected strings updated.

A test should pin down several cases. Leading zeros such as "00016c" still read as a sixteenth note. "b=+120" gives tempo 120. A 100000-digit duration fails at 1:17 with the too-big message and a cut token. "b=99999" fails at 1:11 with "Tempo trop grand" naming 1 to 24000. I also want to check by hand that "b" without an equals sign still gets the unknown-setting message.